The main calculator window cannot open a second window, such as the programming window for the custom keys, and keep it shown modally until it closes. Forms need to be shown, hidden and unloaded, and whoever draws them needs to hear about it.

Today a Form has controls, a client rect and an observer. The observer is told only to repaint, so a Form has no notion of being loaded, shown or unloaded. The main window lives for the whole run, so that never mattered. Now frmTavrol's Program key has to open frmCustom modally. The window's Cancel button, and closing it by the title bar or Escape, unload it without saving. Afterwards the owner must reload it, not reuse a dead one. So I'm adding loaded and visible state with setVisible and unload. I'm also adding a visibilityChanged hook on FormObserver, with an empty default so existing observers keep compiling. A view then learns when a modal showing ends.

loaded_ starts true and visible_ starts false. setVisible does nothing when the state is unchanged. unload sets both flags false and notifies once, and a second unload notifies nothing. Tests swap the null modal host for a scripted one that drives frmCustom. They should check that cancelling unloads it, that a fresh window loads next time, and that the keys reload from settings.